The recorder gives no lasting account of what happens on the Modbus link during a long unattended capture. Late replies, split reads, reconnects and file failures leave no trace. A user should be able to ask the recorder to write these events to a log file, one line each, and be told up front if that file cannot be written.

Right now the record tool's main checks for help or empty arguments and then goes straight into conversion or recording. Nothing sends the link's events anywhere. The link code only prints the map-file warning to stderr. Once the link code logs through g_Log, main has to point that log at the user's file before any work starts. That covers conversion too, because file failures belong in the same log. The arguments struct is getting a logFile string and a verbose flag. The option parsing is moving to CLI11, and it still needs to fill these two fields.

I call g_LogToFile(parsed.logFile, parsed.verbose) right after the help check. If it fails I print "cannot write the log" with the path and return RECORD_NOT_WRITABLE, the same exit code as other write failures, so nothing records for hours with no log behind it. I still need to confirm how g_LogToFile treats an empty path when no log is asked for. The link test should pin exactly one line each for a late reply, a split read and, over TCP, a reconnect.